Several shell tests end a match by hand. They force the match into its end celebration, set the celebration timer, and press Enter, and the same three lines are copied into the Flow tests and the Career test. When the way a match is ended changes, every copy has to be found and edited, and a missed one fails in a confusing way. Ending a match on its report should be one shared, named step that any shell test can call.

Today each test that needs to reach the full-time report does the same thing inline. It sets m->state to ZV_STATE_CELEBRATION, sets m->celebration_timer to 5.0f, and then calls press(K_ENTER), expecting the screen to become ZV_SCR_FULL_TIME. I see at least four copies: the report-or-assessor handover test, the two tests about retrying failed reel saves when the celebration ends, and the Career test about earlier reels. They live in more than one test file, so the helper belongs on the shared ShellTree fixture next to press(), not in a per-file lambda. I'll name it skip_celebration(zv_match*). The fixture needs game/sim/match.h so it can see zv_match and ZV_STATE_CELEBRATION. It probably has no K_ENTER in scope there, so it presses 0x1C directly, and that value should match the scancode the tests already use for Enter.

The helper only fakes the state and sends the key. Each test still checks the screen on its own afterwards, and the two retry tests also check the save state, so behaviour under test stays the same. The saves-locked setup in the retry test stays before the call, because the retry happens on that Enter. The existing assertions, such as zv_hgl_unsaved() and last_hgl_slot, cover the result. No new test is needed beyond these tests still passing with the shared step.